The randomized test that checks the vector span-blending loops against their scalar versions only builds masks with short rows. The longest row pitch it can produce is a few dozen bytes. The four-pixel vector loop treats rows too long for its 16-bit sample offsets differently and walks them one sample at a time, so that path is never compared with the scalar words. The test should also cover masks whose rows are that long, so that a mistake on that fallback path shows up as a failure.

Today `randomCase` picks a width and a height between 1 and 70 and sets `rowBytes` from the width plus a small pad. The pitch therefore stays tiny. `VectorLoopsGiveTheScalarWords` runs 40 rounds over counts 0 to 37 and compares `blendSourceOverScalar` and `blendClearScalar` against the vector loops. None of those cases reaches the point where the four-pixel loop's 16-bit sample offsets can no longer hold the row stride. That is where the loop switches to walking one sample at a time, and nothing exercises it.

I plan to add a `wideRows` flag to `randomCase`. When it is set, I add 32768 to `rowBytes`, which moves the stride past what a signed 16-bit offset covers. I also fix the height at 2 so the samples buffer stays near 64 KiB and doesn't grow to 35 times that. Two rows are still enough for the walk to step across a row boundary. I leave the existing pad logic alone, so the wide cases still mix word-aligned and unaligned pitches. The other approach would be to make the side range huge, but that inflates every case, and most widths would still come nowhere near the limit.

I only want one round to use wide rows, so the test takes `round == 0`. Round 0 still runs every count from 0 to 37, including zero and odd counts. The comparisons, and the check that nothing outside the span is written, stay exactly as they are, so the wide cases must produce the same words as the scalar loops. I also update the header comment to say the test covers rows of any length, and I add a comment explaining what the flag means.